The C++ test sources are not laid out to the project's formatting rules. Several statements are wrapped where they would fit on one line, and long lambda calls and aggregate initializers are packed in uneven ways. The test fixtures should be reformatted to match the configured style, with no change in behaviour, so later edits produce clean, reviewable changes.

In installNewsSession, the login handler builds the Set-Cookie header from CookieName, sessions->open() and the Path, Max-Age and HttpOnly attributes. The emplace_back call is broken across two lines, with the string continuation aligned under its opening. The two one-line handlers for "/inscription/fast/add.json/" and "/login/api/password_lost.json/" each wrap after the path. With the wider column limit the formatter now uses, both handler registrations fit on one line. The cookie header call is instead broken right after the opening parenthesis. Nothing semantic changes: the same strings, status codes and messages are returned.

This is a mechanical reformat, not a hand edit. I should run the formatter across the test sources so that other files settle too, such as the posts test. There, run lambdas get split bodies and each Case initializer puts one field per line. I need to check that no string literal or argument order is touched, and that the existing tests still pass unchanged. No new test is needed, since behaviour is identical.